A design run can only produce its text report today. Users who also want the selected probes as FASTA, the full candidate list, or a per-gene summary have to export these by hand afterwards from the GUI, or cannot get them at all from a batch run. A single run should be able to write any of these outputs alongside the report, with sense or antisense FASTA. All outputs should land together, or none should. A stopped run should leave nothing half-written. When an output cannot be created or written, the user should learn which one failed and why.

Right now RunDesign opens one ReportFile, either at options.strReportPath or at DefaultReportPath of the input. If that open fails it shows "Output File Creation Failed." and returns OutputFailed. It then runs Design and writes the report in one call at the end. Nothing else is produced. The candidates table and the gene summary already exist as text builders in probe_tables, and the GUI's FASTA export uses SelectedProbesFasta. So the content is available, but the run has no way to put it anywhere.

What I want is for the run to take a set of outputs rather than a report path. DesignRunOptions gets a RunFiles pointer in place of strReportPath, plus a ProbeStrand for the FASTA. When no set is given, I build a local one holding only the report at the default path, so the GUI's plain Design command behaves as before. If the caller has already opened the set, I leave it alone. The job code will probably open it early to catch clashes before loading genes. Otherwise I open it here. A failed open keeps the old two-message shape when it is the report that failed: "Please close file<path> and try again." followed by "Output File Creation Failed." For any other output, the first message is the RunFiles error. In both cases I record files.Error() in doc.result.strFailure so a batch host can report the cause. The existing test should then expect "cannot create <path>: No such file or directory" there.

The candidates need care. They are every record from the search, and by the end result.vProbes has been narrowed by the melting-temperature step and per-target selection. So the candidates text has to be put inside Design, right after the search, before the Tm filtering. That is why Design now takes the RunFiles. Everything else (report, FASTA, gene summary) is built after the summary statistics in a small PutOutputs helper. It checks Has for each kind, so an output nobody asked for costs nothing.

Staging into RunFiles with Put and then a single Commit gives the all-or-nothing behaviour I want. It also fits the GUI export, which I am moving onto the same class. The alternative was to keep ReportFile and add parallel OutputFile objects. That would spread the open, write and commit failure handling across several places. If the run stops, I call files.Discard() so no partial outputs appear. If Commit fails, the message is "Report not written: " plus the error when the report was the failing file, or the bare error otherwise. I send both failure paths through one OutputFailed helper, which shows the messages, sets strFailure, and sets the outcome on doc.result.

Edge cases. Without an explicit path the report's label is "the report", not an option name, because the GUI has no flags. The message text concatenates "Please close file" directly with the path, with no space, exactly as before. I keep that because the test pins it. Progress must stay empty when the open fails, and the OnProgress(n + 1) call comes only after a successful commit.

Tests should pin these things. The existing unwritable-report case, now passed through pFiles, should check the two messages, strFailure, empty progress and no probes. Further tests are worth adding: a run asked for candidates, FASTA and gene summary writes all three with the expected content; the candidates count exceeds the selected probes when Tm filtering drops some; a stopped run leaves none of the files behind.